The `cache` and `pedir` commands read their command-line arguments inside the functions that then go on to open files and connect to a server. Today the only way to check how they treat a bad id, a missing `--dir` value, a 16-character fingerprint versus a file path, or a leftover argument is to run the whole command. I want the argument reading for both commands separated so it can be tested on its own, with no cache file or server. Every message and exit code the user sees must stay exactly as it is.

Right now `orden_cache` walks `argv` itself. It takes `--dir` with its value and the first free argument as the target, and rejects any further argument. If the target is 16 lowercase hex digits, `huella_de_texto` turns it into a fingerprint and the path is built with `ruta_cache_en`. Otherwise `--dir` is refused with "--dir solo vale con una huella". `orden_pedir` has its own local `Pedido` and `analizar`, which use `leer_entero` and reject ids above `INT64_MAX`. Because `huella_de_texto`, `Pedido` and `analizar` sit in anonymous namespaces and the `cache` argument loop sits inside `orden_cache` itself, a test cannot reach them without running the command's side effects.

I'll move both parsers into one shared header of parsing functions. Each gets a plain result struct and returns the error text, or an empty string when all is well, which is the convention `analizar` already follows. The cache parser will hold the decoded fingerprint as an optional. The command then only picks between `ruta_cache_en`, with the given directory or `directorio_cache()`, and the raw target. That means the "--dir only with a fingerprint" check has to move into the parser too. The other option was to make only `huella_de_texto` public and leave the argv loop in place, but then the rules about combining arguments would still be untestable. `leer_entero` belongs with the parsers, so I'll take it and its declaration out of `argumentos` and drop the includes that no longer have a user. Other callers of `leer_entero` probably need a look so they pick it up from its new home.

Tests should pin down the following. A fingerprint must be exactly 16 characters, and uppercase or other characters fall back to being treated as a path. `--dir` as the last argument gives "falta el valor de --dir". A second free argument gives "sobra el argumento …". An empty target gives "falta el fichero o la huella". For `pedir`: `--decodificar` can appear anywhere; an id of `INT64_MAX` is accepted while one above it, or a value that overflows 64 bits, is not; an empty argument or one with a sign is not an integer; and a missing address or missing ids each give their own message.